When the capture runs with one full-screen window per output and the region being captured is on an output other than the first, the save dialog and the information message box don't appear on that output. A compositor shows a dialog above a full-screen window only when the dialog belongs to that window. So they can end up hidden or on the wrong screen. The dialogs should appear on the output that shows the region, above its capture window.

Today QtSaveDialog and QtMessageBox are built with &window, the first capture window. Each run opens a DialogScope on that window_, and scope.parent() is the window only if it is visible. With windows.more holding a window per extra output, the dialog is always parented to the first one. A compositor only raises a dialog above a full-screen window it belongs to, so when the user has drawn the region on another output the dialog is tied to the wrong surface.

I need to know which window shows the region. The toolbar is placed under the region, so its parent widget is the right capture window. QtControlView can hand me the toolbar widget through view.widget({Ctl::Toolbar, -1}). I give both dialogs an optional hostWindow callback and resolve it lazily at run time rather than at construction, because the toolbar moves with the region and may not exist yet when the dialogs are set up. If there is no toolbar, or its parent isn't a CaptureWindow, I fall back to the first window. If hostWindow is unset, the dialog keeps using window_, so single-window behaviour stays the same.

To do this, QtControlView has to be constructed before the dialogs are wired, so I move its construction up above the QtSaveDialog. The callback captures view and window by reference, and both live for the rest of captureIn. A test should put the toolbar on a second output's window, then check that the save dialog and the message box are parented to that window, and that they fall back to the first window when there is no toolbar.